On a high-DPI screen, or with QT_SCALE_FACTOR=2, the windows' pictures look blurry. That covers the artwork in picture boxes, the application icon and the custom news pointer. Each is loaded once at its plain pixel size and then upscaled, so it never gets the screen's pixel density. Every picture a window holds should carry the screen's device pixel ratio and have that many more pixels at its natural size. It should also be redrawn when the window moves to a screen with a different ratio. The tests should check this at ratio 1 and at ratio 2.

Right now PictureBox::setPicture calls setPixmap(QPixmap(resource)), and FormWindow sets its icon with QIcon(":/art/app-icon.png"). The news labels get a QCursor built from a QPixmap of news-pointer.png with hotspot (16, 2), and fall back to PointingHandCursor if the picture is null. None of these knows the widget's devicePixelRatioF(). On a ratio-2 screen the pixmap has ratio 1 and Qt stretches it, so the picture goes soft. The cursor and icon have the same problem. The fix is to load each resource at the widget's ratio.

I'll route all of this through a shared Artwork helper: pixmap(resource, ratio), cursor(picture, hotSpot), icon(resource) and isScreenChange(event). That keeps the logic in one place instead of three near-copies. The pixmap has to be rebuilt when the screen changes, so PictureBox now keeps the resource name and redraws in event() when it sees a screen change. CaptionLabel gets setPointer(resource, hotSpot, fallback), which stores all three and re-applies them the same way. The news code in MainWindow then just calls setPointer, and its local newsPointer helper goes away. Empty resources are skipped so a blank box doesn't redraw. The null-pixmap fallback to the plain cursor shape stays. The icon can't be checked against one pixmap, because the window manager picks a size from those it is offered. So the icon has to offer a size at least natural width × ratio.

The test reads the ratio from QT_SCALE_FACTOR, which defaults to 1, and runs once per window. It first checks that the window's devicePixelRatioF matches. For every non-empty PictureBox, the pixmap's ratio must equal the screen ratio and its size must be the QImageReader natural size × ratio. Every CaptionLabel cursor that has a pixmap must carry the ratio. For windows with hasIcon, some offered size must be at least as wide as the natural width × ratio. I expect to run it a second time with the scale factor set to 2.